The Win32 seam only routes a handful of calls through the replaceable function table. These are the waits, timers, tray icons and the existing HID calls. Code that reads device properties, enumerates device info, checks a device node's status, or reads HID value capabilities and usage values still calls Windows directly. Tests therefore cannot simulate those answers. Route these calls through the seam so the simulated bus can answer them too.

In this file, each function in the Win32Api table gets a forwarding wrapper through ZV_FORWARD and a real-implementation entry through ZV_REAL in the constinit realApi, grouped with short comments. The struct in the header gains eight members: SetupDiCreateDeviceInfoList, SetupDiOpenDeviceInterfaceW, SetupDiEnumDeviceInfo, SetupDiGetDevicePropertyW, SetupDiGetDeviceRegistryPropertyW, CM_Get_DevNode_Status, HidP_GetValueCaps and HidP_GetUsageValue. So this file needs matching forwards and real entries, placed in the same order, after KillTimer and before Shell_NotifyIconW. The realApi initializer is positional, or at least has to match the struct's member order, so a mismatch could compile or fail silently depending on the signatures. Keeping the order exact is the main risk. The shared header now includes cfgmgr32.h and devpkey.h, and those supply the CM_ and DEVPROPKEY declarations that decltype needs.

I add to the existing table rather than calling through a second seam. The simulated bus already swaps the whole table, and its device nodes and value caps plug into that same mechanism. Callers that still use the global functions directly probably need switching to the forwards, and that needs a look. Linking against setupapi, cfgmgr32 and hid also needs checking. Tests should pin down that a collection linked to a node gets property and status answers. They should also check that HidP_GetUsageValue reads little-endian bits at the configured byte offset, and that an unlinked collection reports DevInst 0.